A clear-signed block can show text that its signature does not cover, and the message is still reported as fully signed. gpg skips such text when it verifies. Examples are a header line inside the signature's armour such as "Comment: …", extra words after the "-----BEGIN PGP SIGNATURE-----" marker, non-radix-64 words in the armour, and text after the checksum line. A reader sees that text next to the signed text and takes it as vouched for. Any block carrying such material should count as only partly signed, the same as other text shown beside a signature.

Today `clear_signed` works out whether the shown block stands alone from `seen.alone`. That value comes from how the block sits in the message's view: whether other text surrounds it. It never looks inside the block. So the signed block gets checked, and whatever sits between the begin and end markers passes unexamined. Those markers are `begin_signed` and `end_signature`, and the text checked is `raw` when the shown block is the same as the armored text, otherwise `seen.block`. gpg ignores anything there that is not covered, yet the view still shows all of it.

I want a strict line scan over `checked` that accepts only the shape gpg needs and rejects everything else. First comes the begin line. Then "Hash: " header lines until a blank line. Then free text, where the only allowed dash-prefixed line is exactly the signature marker, and a dash line with trailing words fails. Inside the armour, every line must be radix-64 characters or '+', '/', '='. A line starting with '=' is the checksum. After it only blank lines may follow, and the final unterminated line must be the end marker. I trim trailing spaces, tabs and CR so CRLF mail still matches. I am deliberately not trying to list every bad case, such as Comment or Version headers. Enumerating the good ones seems sturdier, because gpg may tolerate more than I can foresee. One thing I leave alone: the armour has a blank line separating headers from data, so a blank line there passes as radix-64, since an empty string does. If the last line were a lone end marker without content before it, the scan would reach it in the wrong state. But any early unterminated line still has to equal the end marker. I should also check that `end_signature` is held without a trailing newline, since the comparison depends on it.

The result combines with `seen.alone` by logical and, so an existing partly outcome never becomes full. Tests should start from the genuine block and inject each of the four variants: an armour header, text after the marker, Cyrillic words in the armour, and text after the checksum. Each should report partly.